The socket stream API takes its ownership choice as an int documented as "non-zero closes the socket". That is a C-style flag in a C++ interface: callers can pass any integer, and nothing in the signature says the value is a yes/no choice. The socket layer is moving to real booleans for its ownership flags and success results. TSocketStream's constructor, Wrap and WrapSocket should take and store a plain true/false "owns the socket" choice, with docs to match, so the whole socket API reads the same way.

Today TSocketStream takes `int ownsSocket` in its constructor and keeps it in an `int ownsSocket_` member. The static `Wrap` and the free `WrapSocket` take the same int, and each doc comment says "Non-zero closes the socket with the stream." Alongside this, `TSocket::FromHandle` is getting a `bool ownsHandle`, and `SockBind`, `SockConnect`, `SockListen` and `SockIsConnected` are moving to bool results. If the stream keeps an int it is the odd one out, and a caller passing ownership from a socket down to a stream would be mixing the two styles.

I am changing the parameter type in all three signatures and the member type to bool, and rewording the docs to "true closes the socket with the stream." I considered keeping int and only fixing the wording, but that leaves the type saying less than the docs, so bool is the better fix. Existing callers that pass 0 or 1 still compile through the implicit conversion. Any other integer becomes true, which matches the old "non-zero" rule. The out-of-line definitions of `Wrap` and `WrapSocket` and the destructor or close path that reads `ownsSocket_` still need a look to be sure they match. Callers passing 1/0 literals should probably be changed to true/false. A test should check that a stream built with true closes its socket when released, and that one built with false leaves the socket usable.